The switch listing prints text that switches report about themselves, such as system name, location, product name and firmware version, straight into the table view. A stray control character in any of them can garble the terminal. The switch listing's JSON and CSV output also follow their own rules rather than the ones other commands use. I want every output form of the switch list to present text the same careful way the rest of the tool does.

Right now JsonLines calls dump with replacement of bad UTF-8 on each item, and the status command does the same with its own call. SwitchesCsv passes every field, numbers included, through CsvField. SwitchesTable puts systemName and location (converted with WideToUtf8), productName and fwVersion into rows untouched. Those strings come from the devices, so anything they contain reaches the terminal as is. The traps command already filters its lines, but through its own Printable. Each command has its own way of doing this, which is why they drift apart.

I'll route all of them through the shared helpers in output.h. JsonShown handles JSON, with an indent argument so status can keep its indent of 2. CsvCell handles CSV text cells, and ShownText already tells me whether a field is a number, so numbers go out bare and only text gets the cell treatment. ShownControls wraps the four device-supplied table columns. MAC, agent IP and our own state string are left alone. Traps switch to ShownControls too, so there is one rule for terminal text. Tests should check a few things. A system name with an escape or newline comes out visibly marked in the table. CSV leaves numeric fields unquoted and quotes or escapes text containing commas and quotes. JSON output keeps replacing invalid UTF-8 the way it did before.